A key that overflows, or a number keyed in until it is too long for a double, can leave the calculator with a value that is not a finite number. The display then shows something that is not a number, and the state the following keys depend on is broken. Any key whose operand or result cannot be shown should instead leave the display and all of the calculator's state exactly as they were, so the user can carry on. The keyboard behaviour should also be documented: which typed characters press which keys, and what Delete does.

Today every public key (digit, decimalPoint, operatorKey, the percentage and equals keys, evaluatePending, keyPress, deleteKey) changes CalculatorState and m_display directly, and nothing checks the outcome. If a multiplication overflows, or the user types more digits than a double can hold, N1, N2, N3, Pourcent or the display can end up holding a value that is not finite. That value is then shown, and the next operation builds on it.

I want each key to act as one transaction. I take a snapshot of the CalculatorState base and the display text, run the key, and restore both if the key made something unshowable. Guarding each public method in place does not work, because these methods call one another. keyPress presses the same keys as the mouse, and a chained operator carries out the pending operation the way equals does. Nested guards would take several snapshots and could roll back only part of one key press. So I split the work into private routines (digitRoutine, decimalPointRoutine, operatorRoutine, percentRoutine, equalsRoutine, keyPressRoutine, evaluateRoutine, which returns the value it leaves on the display). These call each other freely, and each public entry point wraps exactly one of them in a single guarded template.

The check has to be narrow. A value counts as broken only if it could be shown before the key and cannot be shown after it, and an empty optional is treated as 0. Judging before against after, instead of rejecting every unshowable value, stops a value that was already unshowable from blocking every later key. I re-read the display only when the key changed its text, because parsing a very long keyed number is the costly part and most keys leave the display alone. clear is guarded too, so all the public keys behave the same way. While I am in the header I also tidy the enum brace and the alignment of the member comments, and I expand the keyPress comment.

Tests should check that an overflowing multiplication leaves the engine equal to its earlier state, using the defaulted operator==, with the display unchanged. They should also check that appending digits past what a double can hold is refused while the number stays intact. Two more cases belong in the tests: a typed character that maps to no key changes nothing, and Delete empties the display and sets N1 to 0. A chained operator that overflows also needs a test, to show that the pending operation and Compteur are restored as well.